Numeric questions and settings accept any number at all, so a typo like 5000 for a gap penalty or a negative model number is taken and only goes wrong later. Answers should be checked against a sensible range for what is asked, and refusals should say the range.

Today the prompts header declares AskNumber and AskWholeNumber with only a prompt, a default and an out value. It also declares ParseNumber and ParseWholeNumber, which are strtod/strtol wrappers that only check that the whole word is a number the type can hold. In prompts.cpp, askNumberOf refuses with "is no number". Callers such as the set command and the XPLOR relaxation questions get no range check at all, and the set command does its own overflow checks against numeric_limits. I want every numeric question to carry a range. So both Ask functions take a const NumberRange&, and parsing goes through NumberIn and WholeNumberIn from core/number_words.h, which the header now includes. The refusal text comes from NumberRefusal, so it names the range.

I drop ParseNumber and ParseWholeNumber from this header rather than keep them beside the new functions, because two parsers would drift apart. Every caller has to move. The set command gets per-setting ranges, and the XPLOR writer uses a percentage range. Other callers probably exist and still need a look. Tests should pin down several cases. An empty answer still gives the default. An out-of-range answer is refused with the range in the message. Trailing blanks are still accepted, and whole-number questions refuse fractions.